In the RSA signing benchmark, our key object comes straight from generation while OpenSSL's comes from parsing its PEM. The two sides may therefore hold keys built differently. Both should work from one key built the same way, so the comparison is fair.

The Keys fixture generates a 2048-bit RsaPrivateKey directly as `ours`. The constructor then encodes that key to PEM with pem_private::Encode, and PEM_read_bio_PrivateKey loads it into `raw` for the OpenSSL side. So `ours` is whatever the generator produced, and `raw` is whatever a PEM parse produced. If our generator and our PEM decoder build the key object differently (for example, in which precomputed values they keep), the benchmark times two different things, not two libraries on equal inputs.

I want the PEM to be the single source for both. It becomes a member initialized first, from a temporary RsaPrivateKey(2048). Then `ours` is initialized from pem_private::Decode(pem). Member declaration order matters here: pem has to be declared before ours. The constructor keeps reading the same pem through a BIO. A test probably only needs to check that both keys load and that the signatures both sides produce verify against each other. The rest of the file still needs a look for any use of the old local.